The dialog sources in the UI layer have fallen out of step with the project's formatting style. Some `Bind` calls that take a lambda and a control ID sit on one line and others are wrapped by hand. A few include blocks are out of alphabetical order, and some long constructor and call lines overrun or are broken differently from the configured formatter. The result is that running the formatter produces unrelated noise in later changes. The goal is for these files to match what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The constructors in this file, `COptionProxyServerDlg`, `COptionSshDlg` and `COptionFtpDlg`, bind their combobox and button handlers with one-line `Bind(event, lambda, id)` calls. The proxy dialog's base initializer `CLogicDialog(ProxyServerTemplate(), parent)` is placed on its own continuation line. None of this is wrong at runtime. The problem is that it isn't what our clang-format configuration produces. When a lambda appears in the middle of an argument list rather than last, the formatter breaks right after `Bind(` and, when they fit, puts all the arguments on one indented line. It also joins the proxy dialog's initializer back onto the signature line because that fits. Anyone who formats the file before editing it drags these reflows into their change.

I'd rather apply the formatter's output verbatim than hand-tune a prettier layout or reorder the arguments. Hand-tuning would be undone the next time someone runs the tool. Swapping to some other `Bind` overload or a named member handler would change code, not just layout, and can't be defended as a formatting pass. The awkward `Bind(` line break is ugly, but it is stable. The same treatment applies across the other dialog files that change along with this one: the MySQL general page, the task page dialog, the custom dialog and page bases, the add-folder dialog, the error report bar, the startup dialog, and the recovery wizard page. Those files also get their include lines sorted, with `OptionDialog.h` and `ImageResources.h` moving into alphabetical position, and some long calls re-wrapped.

Nothing here should alter the generated code. The event types, lambdas and IDs stay identical, with `IDC_PROXY_SOCKS_VERSION`, `IDC_PROXY_OPTIONS`, `IDC_FTP_TYPE` and `IDC_TEST_CONNECTION` still routed to the same handlers. The include reorder should be harmless as long as those headers don't depend on being included in a particular order, which I should confirm by building. The real check is that running the formatter again produces no changes and that the existing dialog tests still pass.